The reduced-picture reader has only been tried against hostile files. A caller can also build a pixel layout by hand, or ask for a rectangle that does not lie within the picture, and nothing pins down what happens then. I want such a layout refused as a bad header, as strictly as one read from a file. A rectangle that is empty or reaches outside the picture should be refused as a bad region. A refused read must not touch the file. Separately, a header that claims more than 256 colours should yield no larger palette than an 8-bit index can reach.

Today the existing hostile-picture test reaches `ReadReducedPicture` only through `ReadPixelLayout`. A huge layout gets `BadRegion` for an oversized rectangle and `FileTooShort` when the bytes run out. So every layout it sees has already passed the header checks. `PixelLayout` is a plain struct, though, and a caller can hand in any width, height, `bitCount` or `rowSize`. Whether `ReadReducedPicture` checks these on its own, or trusts them and computes offsets from them, still needs a look. I want the reader to check its inputs itself rather than rely on its caller. The header code is being reshaped around a single `CheckFields` over the info record, which suggests one place for these rules that both paths can lean on.

For the test, I start from the good layout read from a plain 4×4 bitmap and bend one field at a time with a small `with` helper. Copying whole layouts by hand would hide which field is under test. I keep the cases in a table of label, layout, rectangle and expected error, so each failure names itself. The layout cases are zero width, zero height, a bit count of 3, and a `rowSize` of 8. At this bitmap's default bit count, 8 bytes are probably too few for four pixels; that needs checking against `MakeBitmap`'s defaults. These should all give `BadHeader` even with a harmless 1×1 rectangle at the origin.

The rectangle cases need care at the edges. An empty rectangle (no rows, or no columns) is refused, as is a start at -1 on either axis. A rectangle starting at 1 with extent 4 overruns the 4-pixel picture by exactly one, to the right or downward. The whole picture, 0 to 4 on both axes, must still succeed. For every refused case the file's `BytesRead` must not move. For the accepted case it must move, which confirms the counter really tracks reads. So the check is simply that reading happened exactly when the error is `None`.

The palette case is a separate guarantee. An 8-bit bitmap whose colours-used field says 300, backed by 1200 table bytes, should give a palette of exactly 256 entries, since an 8-bit index can reach no more. The table bytes are all 7, and their content does not matter here. The tuple table needs `<tuple>` included in the test file.